The scenario parser hard-codes the plugin's published numbers: the key indices for mode_down, mode_up, restrict and cut_out, and the reset beacon's type and parameter in its error hint. The fuzzer, the checker and the plugin each keep their own copies as well. When one copy drifts, the parser quietly disagrees with the plugin. Every tool should take these values from one shared definition.

Right now the KeyNames table in the scenario parser maps "mode_down", "mode_up", "restrict" and "cut_out" to the literals 5, 6, 12 and 13. When a beacon has no type, the message Fail gives spells out "type = 600, parameter = 1" inside a fixed string. The plugin's controls source has its own KeyModeDown and the other key constants, and the fuzzer writes 5, 6, 12, 13 and 600 again. The numbers belong to the plugin's published interface, so I am moving them into a shared header, published_numbers.h, and including it here. That way the parser, the fuzzer, the checker and the plugin all read the same constants.

KeyNames stays constexpr. It just names KeyModeDown, KeyModeUp, KeyRestrict and KeyCutOut. The beacon hint gets built with std::to_string from ResetBeaconType and ResetBeaconParameter, so the example can't go stale. It turns into a runtime string concatenation, which is fine for an error path. I want to keep the text reading the same as today. A test should check that each named key resolves to the plugin's index and that the missing-type message still shows the reset beacon example.